Several test suites start the real wexlo-send tool, and each has its own hand-written way of doing it. One suite has a full runner with input, a time limit, an output file and running inside a network namespace. The lifecycle tests and the main-form tests each have cut-down copies with different timeouts and error handling. These copies drift apart and repeat the same process handling. I want one shared way for all test suites to run the sender tool, with the same results everywhere, so that the existing tests keep passing without change in meaning.

This send-tool test file defines a `RunResult` struct and a `RunSend` helper around `QProcess`. The helper builds the path to wexlo-send from `testsupport::BuildDir()`. It can redirect standard output to a file, for example "/dev/full", and writes any input before closing the write channel. It then turns the event loop through `WaitUntil` until the process stops or the limit passes. If the limit passes, it kills the process and reports `finished` false. Otherwise it records `exitCode` only for a normal exit, along with stdout and stderr; it records the elapsed seconds in both cases. When given a `TwoHosts*`, it runs "ip" as the program and puts `on->OnSender(tool)` before the arguments. The lifecycle fixture's `Send` and its slow-link test build their own `QProcess`, the slow-link one with "ip netns exec" spelled out by hand. The main-form support has a separate `StartSendTool`/`FinishSendTool` pair.

I want a single `RunSendTool` in the test support library that returns one result type. It keeps the behaviour this file's helper already has. The namespace case changes shape: instead of passing a host object that wraps the tool path, the caller passes a launcher prefix of words. The support code adds the tool path after that prefix and the arguments after the tool path. It then takes the first word as the program, so an empty launcher runs wexlo-send directly. This keeps the support library free of any `TwoHosts` knowledge. It means `OnSender` has to change to take no argument and return just the prefix, and every caller of it probably needs a look. Passing a launcher is simpler than threading a host pointer through shared code, and it matches what the lifecycle slow-link test already writes out by hand.

In this file, `RunResult` and `RunSend` go away, and a using-declaration of `testsupport::RunSendTool` takes their place. The calls keep their arguments. The output file becomes a `std::string`, so "/dev/full" and `{}` still fit, and the three namespace calls pass `hosts.OnSender()`. With the helper gone, `<chrono>` and `<QProcess>` are no longer needed here. The support file needs `<QProcess>`, and I should confirm `<chrono>` is reachable there. The main-form support keeps a thin `RunSendTool(Port, Words)` wrapper that puts its fixed port, timeout and host words first. The lifecycle `Send` reduces to checking `exitCode == 0`.

There are a few edge cases. The shared helper always writes the input, even when it is empty. Writing zero bytes before closing the channel should be harmless. A crash leaves `exitCode` at -1, so `exitCode == 0` still covers the old lifecycle check of normal exit plus code 0. A killed run also leaves -1, so that comparison is enough. The lifecycle `Send` used blocking waits, while the shared helper turns the event loop. That is probably fine, since the program under test there runs in its own process, but I will keep its explicit 30000 ms limit. The main-form wrapper passes no limit. It used 30000 before, so the defaults in the shared declaration need a look so that it does not end up with a shorter wait.

The seconds field stays in the shared result, because some tests here probably time the tool. Keeping the field names `finished`, `exitCode`, `out`, `err` and `seconds` the same lets the test bodies in this file change only the helper name and use `auto`.

No new test is needed. The existing send-tool, lifecycle and main-form tests pin the behaviour: exit codes, exact stdout, stderr text and "/dev/full" failures, namespace runs reporting a cut message or a timeout, and the usage and version outputs. If they pass unchanged in meaning, the shared runner does what the copies did.